The device codecs share one limit on texts about rejected requests. When the count of held-back texts is reported, it goes to the registry of whichever codec happens to trigger the report, not the one those texts were meant for. The count should reach the registry the held-back texts were addressed to.

Today `RejectionTextLimit` has no registry of its own. Both `write` and `flush` take one from the caller and pass it to `startMinute`, which reports the held-back count there. Since `shareRejectionLimit` makes several codecs use one limit, `flushRejectionTexts` on any codec reports to that codec's `dataProvider`. The first `write` of a new minute does the same with its own target. The report can therefore land in a registry that never got any of those texts.

I will have the limit remember the registry whenever it holds a text back in `write`, and have `startMinute` report to that remembered registry. `flush` then needs no argument. It still does nothing while `notWritten` is zero. The codec no longer needs `flushRejectionTexts`. Instead I expose the shared limit through `rejectionTextLimit()`, so the UDP worker calls `flush` on it directly, and that caller still needs updating. I still need to check that `startMinute` tolerates a null remembered registry, since a target can be null. I also need to check that the registry outlives the limit. Tests should confirm that after the minute passes, the count arrives once as `heldBackText`, and that nothing is written within the minute or on a second flush.